The sources don't follow one formatting convention. Include blocks mix project headers, standard headers and gtest in whatever order they were added. Trailing comments sometimes sit one space after the code and sometimes two, and namespace-closing comments vary too. The command-file tests and the core headers should follow one consistent layout so that formatting checks and reviews stop flagging noise.

The command-file test currently lists its own header first, then the project error header and test data, then gtest and sstream mixed together. The alarm source puts its standard headers after the project ones. Trailing comments like the one on `zone.SystemZoneHours = 5` and on `Settings coloured`, and the closing `} // namespace` lines, use a single space before the slashes. Other files use aligned padding instead. None of this changes behaviour, but it makes every formatter pass and every diff noisy. The layout I'm adopting is Google-style:
- the file's own header first;
- then standard library headers, then third-party (gtest), then project headers, each group separated by a blank line;
- at least two spaces before trailing comments, with the comments on consecutive lines aligned in one column.

I'm applying one rule throughout, keeping comment columns aligned the way `ZoneSnapshot` and the `SavedBy` enum do now. Hand alignment breaks whenever a field is renamed, but this alignment can be enforced mechanically. The change has to reach the related core headers and the alarm source as well as this test. Otherwise the inconsistency simply moves elsewhere. Other files probably need the same treatment, and that still needs a look.

No test semantics change. The expectations in the command-file tests stay exactly as they are, so the existing suite passing unchanged is the check. A format-check run over the touched files should report nothing.